The Ctrl+0 view reset recognises the number row's 0 by key code 19 whenever the event carries a native scan code. That number only means the 0 key under X11 and Wayland. On other platforms an unrelated key could reset the view, or the real 0 could fail to. The reset should recognise the number row's 0 correctly on whatever platform the app runs.

Today `Key` calls a file-local `IsMainKeyboardZero`. It rejects the keypad through `Qt::KeypadModifier`. Otherwise it compares `nativeScanCode()` with `kZeroKeyCode` (19) whenever that code is non-zero, and falls back to `Qt::Key_0` only when it is zero. The 19 is evdev's KEY_0 plus 8, so the rule is only right under X11 and Wayland. On other platforms the scan code means something else. I am moving the check into its own function, `IsNumberRowZero`, which takes the event and `QGuiApplication::platformName()`. It should trust the key code only on the platforms where 19 is the 0 key. That keeps the Ctrl+Shift case on X11, where Shift reports the key as ")" on a US layout.

The window-level test `CtrlShiftZeroResetsByTheKeyOfTheNumberRow` builds events with scan codes 19, 90 and 18. Its expectations now hold only if the test process runs on one of those platforms, which the window fixture probably does not. So I am removing it from the navigation tests. Its cases belong in a unit test of the new function that passes the platform name directly. That test should cover Ctrl+Shift on the number row, plain Ctrl+0, the keypad 0 and the 9 key, and show that on another platform scan code 19 alone does not count. `CtrlZeroResetsTheViewButNotTheKeypadZero` stays as the end-to-end check.